When a query joins remote server tables, SQLite often picks a poor plan. It may send one statement to the server for every row of a large outer table, or scan a whole remote table when a few keyed look-ups would do.

Numeric columns also misbehave when a driver delivers them as text, as PostgreSQL does and as decimals do. They then compare and sort as strings, so '10' sorts before '9'.

The wanted outcome: remote numeric columns act as numbers in comparisons and ORDER BY, and the planner does per-row look-ups only when the outer side is small.

Today BestIndex assumes a remote table of 1e6 rows. Each usable equality divides that by 10, each other bound by 3, and the cost is the row estimate plus 10. So a single equality on a join column still looks like 100,000 rows. The fixed cost of 10 per statement is tiny next to that, which makes the per-row price of a server round trip look negligible. The planner's choice between "look up for each outer row" and "scan once" therefore rests on numbers that misstate both sides.

I want a cost model that reads more like a real server. An equality is most likely an indexed look-up, so it should cap the estimate at a few rows; I'll use a minimum with 10. Range bounds keep a divisive effect, a quarter each, because their selectivity is unknown. The fixed overhead per statement rises to 100, the price of a hundred rows. With that, a look-up costs about 110 per outer row against roughly 1e6 for one scan, so SQLite loops only when the outer side is small. I keep omit at 0, since SQLite still re-checks each comparison and the server may return extra rows. The idxStr plan text stays as it is.

For numbers, Column currently hands every Text cell to sqlite3_result_text. As far as I know, SQLite applies no column affinity to values a virtual table returns. Declaring the column as numeric through DeclaredType therefore does not help, and the conversion has to happen when the value is produced. I'll add a small predicate over the numeric TFieldType values (integer kinds, float, currency, BCD). For such a field I first try std::from_chars into int64, then into double. Either parse must consume the whole string; if neither does, the value stays text. from_chars ignores the locale, which matters for decimals.

Some inputs will stay text. Leading whitespace or a '+' sign fails both parses, and so does an empty string, so none of these is rewritten. Integers beyond int64 fail the first parse and fall through to double, which loses precision on very long BCD values. That is acceptable for comparing and sorting. The floating-point form of from_chars needs library support, and the includes for charconv and std::min still need a look.

Tests should pin down that a remote decimal or integer column delivered as text sorts numerically and compares equal to an integer literal. A non-numeric string in a numeric field must come back unchanged as text. On the planning side, a join on an equality with a small outer table should push the constraint to the server per row, while a large outer table should lead to a single scan.